When a MIME data-callback owner is released for the last time, its free callback is called with the stored userdata. If no userdata was ever given, that stored value is null, and the callback is invoked with a null argument instead of a proper Python object. The free callback should receive None in that case, so user code sees a valid value.

In mime_data_cb_owner_release, the last release (call_free true, refs == 1, and free_called swapped from 0) borrows owner->free and calls it through PyObject_CallOneArg, passing owner->userdata as is. Nothing in that path checks userdata for null, and userdata probably stays null when the caller gave none. A one-argument call with a null argument is not a valid call, so it can crash or fail instead of producing the None a Python callback expects. The fix is to borrow a Ref to owner->userdata, or to Py_None when it is null, and pass that to the callable. I don't want to change how userdata is stored at creation time. Mapping null to None at the call site keeps the fix local. It also covers any other path that leaves userdata unset.

The comment above curlmime_collect_data_cb_owners says it adds a libcurl-side reference, but it actually appends owners into a list. I'll reword it to match. A test should set a free callback with no userdata, drop the last reference, and check that the callback runs exactly once with None.